Two problems with how saved passwords are written. First, when secrets.dat is a symlink to a file somewhere else, emptying the store (for example with `saved forget-all`) deletes only the link. The file it points to, which still holds every password, stays on disk. Second, `saved os` reads the store and then waits at its prompts, so any save made by another command during that wait is silently overwritten. Forgetting everything should erase the real file and leave the link in place. Concurrent writers should take turns, and each should change the store as it is at that moment.

Today `seal_into` handles an empty store by unlinking `path` itself. When `path` is a symlink, that removes only the link, and the sealed file at the resolved target survives with every password in it. The function already computes `target` for the write and calls `remove_dead_temporaries(target)`, so the removal should unlink `target` and leave the link alone. The next save then writes through the link to where the user put it. A failure to remove should name the target, because that is the file that stayed. The user-facing report from `saved forget-all` should also say which file went and that the link is kept. That wording lives in another file and needs checking there.

The lost-write problem comes from the shape of `Secrets::save`: the caller hands over a whole store it read earlier. `saved os` reads, prompts (possibly for a long time), and then saves. Anything another command wrote in between is replaced. Adding locking inside `save` alone would not fix this, because the stale copy was read outside the lock. What's needed is an `update` that takes the turn, loads the store fresh, applies a change callback, and seals, all under the same lock. The callback returns whether anything changed, so a no-op such as forgetting an already absent machine leaves the file byte-for-byte untouched. The caller in the saved command becomes `update_keeping_unreadable`, passing its change as a function instead of a ready-made store.

For the turn itself, I'll reuse `state::lock_beside` on the write target, the same flock scheme history appenders use. The lock is keyed on the target, not the link, so two writers going through different paths to the same file still serialize. If the folder doesn't exist yet, lock_beside fails with ENOENT. In that case I'll `ensure_parent` and retry, so two first-time writers still take turns. If no lock file can be made at all, I proceed without one: the write fails anyway, and a removal has nothing to wait for. After writing, I remove the lock file while still holding it, so the folder keeps no stray `.secrets.dat.lock`. A waiter then holds a lock on an unlinked inode. Probably lock_beside copes with that by rechecking, but that needs a look. `save` goes through the same turn wrapper as `update`.

Edge cases: a moved-aside unreadable file still has to be reported through `moved_aside` from inside the wrapper. `load` under the lock must behave as before for a missing or unreadable file.

Tests in the secrets suite should pin down several things. Emptying through a link removes the linked file, keeps the symlink, and leaves the elsewhere folder empty, and a later save recreates the file. An update sees a save made after the caller's first read. A no-op update changes nothing and leaves only secrets.dat in the folder. An update blocks while another process holds the lock and then includes that process's write. For the last one, I'll fork a holder that takes the lock and waits on a pipe. Then I fork the updater, poll /proc/locks for a waiting FLOCK on the lock file's inode (with a 30-second give-up), and release the holder, which replaces the file.

At the command level, the tests should check three things: forget-all through a link reports and erases the right file; a save and a forget made while `saved os` sits at its prompt both survive; and the data folder holds only identity.key and secrets.dat afterward.